The image-loading sources do not follow one style. Function and method braces sit on their own lines. One-line `if` bodies are split over two lines. Access specifiers are flush with the `class` keyword. Some long declarations break before the function name. The layout should be uniform across the manager, the downloader and their tests. This keeps reviews focused on real changes instead of whitespace noise, and lets an automatic formatter run cleanly from now on.

The ImageManager header currently puts `public:` and `private:` in column zero. Its two `loadImageWithURL` overloads, one taking a QUrl and one taking a QString, wrap the return type onto its own line and break the parameters early. The implementation and the tests have their own habits: opening braces of functions on a separate line, empty constructor bodies spread over three lines, and guard `if`s like the ones in `cacheOptionsFor` and `downloaderOptionsFor` with their single statement on the next line. I want one consistent layout. That means access specifiers indented by two, braces attached, short `if`s kept on one line, and long declarations with the return type and name on the first line and the parameters aligned after the open parenthesis.

This is purely a formatting pass, so behaviour must not move. The declarations keep the same names, parameter types, order and comments, and the option-mapping functions keep every flag. The same rules apply to the downloader header, including its `Q_SIGNALS:` section, and to the manager tests. I could reformat only the header, but then the sources would drift apart again and the next formatter run would touch everything anyway. There is nothing new to test. The existing tests, such as NetworkThenDiskThenMemory and CancelledLoadsNeverComplete, should build and pass unchanged, which confirms that no logic was altered.